A PostgreSQL data-link file cannot say how the station should use TLS with the server, so every connection falls back to libpq's default. Installers need to be able to write an "SSL Mode" value in the .udl file, from disable up to verify-full. It should survive a write and a read back unchanged. A misspelled mode should be refused with a clear message, not ignored.

Today a DataLink holds only the provider, data source, catalog, user and password. That is all that parse reads from the init string and all that serialize writes, and the Connection passes nothing TLS-related to libpq. I am adding an sslMode string. Empty keeps libpq's default. Otherwise it holds one of libpq's six sslmode words, stored lowercase, since OLE DB keys are already matched case-insensitively and the value should be too. The connection appends ";sslmode=" only when the mode is set, so files without the key keep libpq's default TLS mode as before. I am validating inside the existing PostgreSQL branch of parse, next to the port check. A typo such as "sempre" then fails loudly, with a Portuguese message that lists the allowed words, instead of libpq rejecting the option later with a less clear error.

operator== has to include sslMode, or the round-trip comparison would pass even if the value were lost. In the tests I am adding a "unknown TLS mode" row to the bad-file table, expecting the message to contain SSL Mode "sempre". I am also setting verify-full on the link in the write/read round trip. That pins down both the serialization and the equality. The existing test link stops being const so the field can be assigned after aggregate initialization.